The test JanelaPrincipalPerguntaAntesDeLargarUmaGeracao is flaky. It assumes the generation run is still going after the close-confirmation question is answered. A quick run or a slow build can let the run finish first, and then the test fails. It should pass either way.

Right now the test answers the question, checks that the screen and window are still there, and then clicks "btnFechar". It expects esperaFim to succeed and "Processo Cancelado!" to appear. The run keeps going while the question is shown, so on a fast run or a slow machine it can end before the click. Clicking then does not cancel anything, and the cancellation message never shows up. That makes the test depend on timing.

I'll check t->rodando() before clicking. If the run is still on, I keep the current path: click, wait for the end, expect the cancel message. If it has already ended, I only assert esperaFim. I don't want to add sleeps or force a long run, because that only widens the timing window and doesn't close it. The check can't race with the click, because the run's end reaches the screen only through the event loop, and nothing spins the loop between the check and the click. The check at the end, that no message contains "Finalizar", still holds on both paths.